Huffman decoding of image data is slow in its inner loop. Every symbol, even the very common short coefficients and zero runs, goes through the full per-symbol decode path with its marker and refill checks. Decoding should be faster for these common symbols while producing identical output.

Today the BitReader keeps its accumulator in acc_ and nbits_ and exposes consumption a few bits at a time. The decode loop in huffman_decode_data_mem calls decode_symbol for every symbol, so each one pays for member loads and stores and for refill and marker handling. I want a loop that keeps acc and the bit count in locals, hands the top 16 bits to a callback, and shifts by however many bits that callback reports it used. It refills only when fewer than 16 bits remain, and it stops if a refill still leaves fewer than 16. A return of 0 means stop having consumed nothing, so the slow path can take over on exactly the same bits. I prefer this to rewriting decode_symbol because markers, long codes and block ends stay on the existing path.

The callback in the decoder file only handles look-up hits: coefficient symbols above 106 and below 0xFF, and zero runs of 1 to MAX_HUFFZRUN. It returns 0 when the frame capacity would overflow. Refill near the end of the buffer or at a marker needs a look, since that is where n stays below 16. A test should compare output with the fast path against the old path across marker-bearing and truncated streams, and with capacity ending in the middle of a zero run.